When the electrode area is computed from radius and length, the experiment gets the area rounded to the three significant digits the area box displays. That throws away precision in the simulation. The experiment should use the full-precision computed area, and the box should still show three digits.

Right now RadiusChange computes the area with model::ElectrodeArea, passes it through ShownArea, and stores that result. ShownArea formats the area with kAreaPattern ("0.##e-0") and reads the text back as a number, so the value the experiment uses is the display rounding. A computed area therefore carries at most three significant digits into the run, even though nothing forces that. Rounding on purpose does not buy consistency with what is typed either, because a planar electrode or a film already takes the user's own text. So I keep the raw ElectrodeArea result and only format it into ins.ARE.text for display. If the computation throws model::Failure on overflow, the box stays as it was, the same as today.

Once ShownArea has no callers, I delete its declaration and definition. I also reword the comments on kAreaPattern and in RadiusChange. The "as shown" note on Cinit in GatherParameters probably needs rewording as well; whether initialConcentration is full precision needs a look. A test should check that a computed area whose fourth significant digit is nonzero reaches app unrounded, while the area box still shows three digits.